The JPEG plug-in is about to convert CMYK images through the host's colour service whenever one is offered, and fall back to its own plain formula only when it is not. The JPEG tests do not reflect this. The CMYK check expects plain-formula output but runs against a host that may offer the service, so it no longer checks what it claims to. The file also carries its own private TurboJPEG reference decoder, while the PNG and WebP tests each keep their own. The reference decoders should be shared, and the CMYK check should test the plug-in's own fallback explicitly.

Today this test file defines a local `reference` helper. It runs tjInitDecompress, reads the header for width and height, decompresses as TJPF_BGRA, and then clears the top byte of every pixel so that libjpeg's alpha becomes our opaque T of 0. Two tests use it: EveryCodingMatchesTurboJpeg, against several sample files, and ShrinkOnLoadCoversTheBox, which averages a full decode over 8 x 8 blocks. The PNG test file has the same kind of helper built on libpng's simplified API, and the WebP file has one built on WebPDecodeBGRA. I want one header, codecs/references.h, that owns all of them. The JPEG call sites then become `vgmtest::jpegReference(...).pixels`. The returned object probably carries the dimensions too, which replaces the old out-parameters. This also gives the new PNG preview test a reference without copying the helper a fourth time.

The CMYK part is the real reason to touch this file now. Until now the plug-in converted CMYK row by row inside the scanline loop, with the plain formula and the Adobe inversion applied inline. In the new decoder the rows stay as inks until the whole image is read, so they can go through a single transform. That transform will presumably use the host's colour tables when the host offers them, and `plainRgb` otherwise. The test builds a 2 x 2 Adobe-marked CMYK file from inverted inks: cyan, magenta with a quarter of black, white, and black. It expects 0x0000FFFF, 0x00BF00BF, 0x00FFFFFF and 0. Those values are exactly what the plain formula gives. If the recording host offers the colour service, a profile-based conversion would produce different numbers, and the test would fail for the wrong reason.

I could loosen the expected values so they cover both paths. That would weaken the check until it means nothing. I prefer to set `host.tables = false` before loading the CMYK file, so the test states which path it covers, and I will say so in the comment. The colour-service path deserves its own test with its own expectations, probably elsewhere.

One detail is ordering. The CMYK load reuses the same host object as the sample loop, so the switch has to be turned off after the sample files are decoded and before the CMYK load. The YCbCr samples do not depend on it, but turning it off late keeps their run unchanged. I also need to check that `host.tables` actually exists on RecordingHost and defaults to on.

The test still has to pin down three things: that the Adobe inversion is honoured now that it is captured once in `inverted` before decompression starts, that the plain formula clamps M+K at 255 (the magenta-with-black pixel has green 0), and that T stays 0 for CMYK output. The shrink test should keep its comparison against the shared reference unchanged.